On Windows the report for a looked-up address is always written to the root of drive C. Since Vista only an elevated program may create files there, so for an ordinary user the report simply fails. The report should still go there when it can, and otherwise land in the user's Documents folder under the same name. Separately, a report whose last bytes fail to reach the disk, for example on a full disk, can still replace the earlier report. A failed report must leave the earlier one untouched, and the error must give the system's real reason on Windows too.

Today `reportPath` returns a single path: "c:\<address>.txt" on Windows, "$HOME/<address>.txt" elsewhere. I'll turn it into an ordered list of places to try. On Windows that is the C root first, then the same name in `QStandardPaths::DocumentsLocation`, converted to native separators. The Documents entry is added only when that location is not empty. Elsewhere the list holds just the home path. Callers must change with it. `writeReport` takes the list instead of one path, and the lookup flow takes a function yielding the places so tests can inject temporary folders. The flow should probably move on to the next place when creation fails and report the last failure when every place refuses.

The data-loss problem is in `close()`. It calls only `QSaveFile::commit()`, and that ignores a failed last flush and a failed sync. A report whose tail never reached the disk can still be renamed over the earlier one. Before committing I'll flush explicitly and sync: `fsync` on POSIX, `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. If either fails I fail with "could not be written", so commit is never reached and the earlier report stays as it was.

Error reasons need the same care. `write` zeroes `errno` and passes it to `fail`, which formats it with `std::generic_category()`. On Windows a failed `WriteFile` or `FlushFileBuffers` sets `GetLastError`, not `errno`, so the text there is meaningless or empty. I'll move clearing, reading and describing the last system error into a small shared helper that uses `GetLastError` on Windows and `errno` elsewhere. Both `write` and `close` then clear it before the operation and pass it on. `fail` keeps falling back to `errorString()` when the code is 0. The header comment on `fail` should say the code now comes from that helper rather than being an errno.

Tests should pin down several things. On Windows the places list is the C root followed by Documents. A report that runs out of space, in the middle or only at the final flush, leaves the earlier file byte-for-byte intact. The failure text then carries the system's disk-full message (`ERROR_DISK_FULL` or `ENOSPC`). In the flow, the report goes to the first place that takes it, including a path with blanks, and no file appears at places that refused.